The main window, the pages and the tests all pull the task manager and settings from a process-wide app context. That is hidden global state. Each test has to set it up and tear it down, and it is unclear which code really depends on the manager. The task manager should be handed in directly to whatever uses it, so that the app context can go away.

Today RunApplication builds the TaskStore and the TaskManager. It then opens a ScopedAppContext holding the manager and AppSettings(), and constructs QuelmTaskWnd with a layout path, "xml\\main.xml". The window, and probably the pages it starts, reach the manager through that context. I want to construct the window with a pointer to the manager instead and drop the context object and the "tasks/AppContext.h" include. The window then passes the manager to the pages when they start, as Start(manager) on PageAdd and PageList. Settings are probably read through AppSettings() directly now, but that still needs a look. The layout path goes out of the constructor, so the window probably fixes its own layout. An alternative is to keep the context and only thread the manager through some of the calls. That would leave two ways to reach the manager, so I am not doing it.

Outside this file, the window and pages need the new constructor and Start signatures. The test fixtures stop building contexts and Settings objects, and the shared skin and control setup can move into a common page-test base. The tests should pin down a few things. A window built with only &manager still shows an after-boot reminder on a hidden start. WM_CLOSE and SC_CLOSE hide the window and keep it alive. WM_ENDSESSION with TRUE saves the paused task and ends the loop, and with FALSE it changes nothing.